When an older file holds loads or supports that sit past an end of the beam, they are still counted in the reactions, diagrams and stability check, and nothing tells the user about them. Such objects should be kept in the file but carry nothing. They should stand out on screen and be listed in a warning when the file opens, so the results do not rest on positions that are not on the beam.

Today the header declares IsStable and HasLoad, and nothing tells whether a load or support lies on the beam. The sampling code, LoadsBetween and HasLoad all take every charge and distrcharge whatever their x, X1 or X2, and IsStable takes every support whatever its X1. So a force or support left past an end by an older file still shapes the results. Deleting those objects on load would lose data the user may want to move back onto the beam. So I keep them and exclude them instead. I add OnBeam overloads that reuse limits::IsLoadPosition against Length, because the input code probably already checks placement with that same test. A distributed load counts only when both of its ends pass the test. A support that fails it is treated as ftNone in IsStable.

I also add ObjectsOffBeam, which builds a readable name for each load and support off the beam, and ReportObjectsOffBeam, which Load calls. It shows one warning only when the list is non-empty and a view window exists. Drawing has to use a separate warning colour for these objects, and a frame around off-beam supports. Tests should pin down a force just past Length that adds no load, a distributed load with one end off the beam, and a beam whose only second hinge is off it, which must not count as stable.